The frame benchmarks assign the sprite sheet straight into the pet window's state. The pet window now keeps its state read-only to outside code and takes changes only through named operations, so these benchmarks need to set the sheet the way the rest of the code does. Otherwise they stop building, or measure a pet set up differently from the real one.

BM_TickUnchanged and BM_TickResting each build a BenchPet, write benchSheet() into pet.state().sheet, start idle, and then time render or tick. The window controller is becoming the one owner of its state. Outside code gets a const view, and writes go through named transitions. The private applySheet is turning into a public setSheet that takes an optional sheet and also bumps sheetSerial_. A direct field write would no longer compile. It also skipped that serial bump, so the benchmark's pet probably differed from a pet whose sheet arrived through a real load.

The fix is to call pet.setSheet(benchSheet()) in both benchmarks. This is the same call the tests' giveSheet now uses, and it keeps the bench on the public path rather than adding some back door for writing state. The other benchmarks in this file, such as BM_DrawPet, probably need a look for any other writes to state(). No new test is needed. Building and running the benchmarks is enough to confirm they still set up an idle pet that has a sheet.